When one Stockvault opens a quotation data file, edits it and saves it under another name, a second Stockvault's 检索数据 caption still names the file that was opened and says it has been changed since. That is misleading, because the changes are now in the saved file. The other programs should instead name the file the content was saved to, with the time of the save and its folder. A save that no longer matches what the tables hold, because another program has changed them since, should leave the record as it is.

Today saveCommand calls setHandOverSource, which only rewrites 来源 on the HandOver row for the generation. The export and file records stay, and handOverSourceText only reads HandOverExport and HandOverFile. It also says ",之后有过修改" once the generation has moved past the one recorded. So after an edit and a save-as, the other windows still read "打开文件:“a.xdt”,…,之后有过修改". The save is never recorded as a source of its own, and setHandOverSource writes whether or not the tables still hold that generation.

I'll replace setHandOverSource with recordHandOverSaved(c, generation, file). It creates the tables if needed and opens its own immediate transaction. If handOverMark's generation differs from the one passed in, it returns and writes nothing. Otherwise it sets 来源 to handOverFileSource(file), clears HandOverExport and HandOverFile, and writes a HandOverSave record with the file's absolute path and the time. markHandOverReplaced must also clear HandOverSave. In handOverSourceText, HandOverSave comes last, under the prefix "保存文件:". An older database may lack that table, so I check tableExists first rather than fail on it. Keeping the save in its own table, instead of reusing HandOverFile, keeps "opened" and "saved" apart in the text. The header comments and the caller in MainForm::saveCommand need updating too.

The db test should cover this sequence: open a.xdt, mark an edit and keep the returned generation, then record a save of that generation as b.xdt. It should then read "保存文件:“b.xdt”,TIME,位于“/jobs/乙”" and the source should match handOverFileSource. After a further edit, a save of the old generation as c.xdt must change nothing, so the text stays b.xdt with ",之后有过修改". A script test should check the same thing across two Stockvault runs.